The Lua folder's code for scanning lines needs shared helpers. Today each caller tracks block depth, clamping and per-line level words on its own, and recognising block keywords and long brackets is not available to callers. It should be possible to run one line scan that opens and closes blocks correctly. Depth must never go negative or past what the level word can hold, and a line must be able to restart cleanly.

This header already has FoldState, which carries a depth and compares by default, and a function that builds a line's level word from the start state, the lowest depth reached and the end state. What is missing is a running tracker that keeps those three in step while a line is scanned. Without it, each scanner has to remember the line's starting state and its minimum depth, and clamp depth at both ends. I'm adding a small FoldDepths class. Open caps depth at kMaxFoldDepth, which I define from kFoldLevelNumberMask minus kFoldLevelBase, so depths beyond what the level word holds count as the deepest one. Close floors depth at zero and lowers the recorded minimum. EndLine appends the level word to a vector and sets up the next line. RestartLine puts the state back to the line start and resets the minimum, for when a scanner has to discard what it has seen on a line.

I also declare FoldBlockChange, which returns +1, -1 or 0 for a keyword, and IsLongBracketOpen, which recognises long brackets and reports where they end. Their definitions, and EndLine's, go in the implementation file. The header needs <algorithm> for min and max. Tests should pin down several things: a stray "end" at depth zero stays at zero, nesting past the maximum saturates, and a line that closes and reopens reports the lower depth as its lowest. They should also cover RestartLine restoring the start state, and bracket forms like "[==[" giving the right end offset while "[=" alone does not match.